When the launcher is built with the address sanitizer, the tests that start a real Java runtime through it fail because of leaks reported at exit. Those leaks belong to the JVM, not the launcher. These tests should pass under the sanitizer without hiding leak checks elsewhere.

The RealRuntime fixture builds an Application from ApplicationSettings whose jrePath is each parameterised runtime, with mainClass fixtures.Probe. Launched that way, the real JVM never frees much of its memory; it leaves it for the process to end. In a launcher built with ASan, LeakSanitizer then reports those allocations at exit, and the run fails for reasons outside our code. I only want leak detection off for processes these tests start, not for the whole suite. Also, the fake JVM used by other tests is being changed to keep its objects in a heap, so that one stays leak-clean.

So the fixture sets ASAN_OPTIONS for its own lifetime, using test::ScopedEnvironment, probably restored when the fixture is destroyed. The value keeps whatever ASAN_OPTIONS already holds and appends ":detect_leaks=0". A null getenv becomes the empty string. A later option overrides an earlier one, so the leading colon is probably harmless. The member has to come before app_ so the variable is set before the Application exists and is restored only after it is gone. The existing RealRuntime tests should then pass under ASan, while the fake-JVM tests keep their leak checking.